Link rules can only say "open this app when any of these matchers fits the link." There is no way to require that every matcher fits, for example this domain and also this path pattern. There is also no way to make a rule depend on where the link came from, such as the app that sent it. Rules should be able to require all of their matchers instead of any one. They should also be able to carry conditions on the link's origin, and a rule with only conditions should apply to every link from that origin. A rule with a bad combination or bad conditions should be skipped with a warning. Databases that lack the new settings must route exactly as they do now.

Today `RuleSet::build` keeps active "link" rows that have at least one matcher. It indexes every matcher on its own: domain matchers go into `m_domains`, host matchers into `m_hosts`, and prefix and regex matchers into `m_scanned`. A regex matcher also sets `m_has_regex` when it reaches that switch. In `decide`, `consider` tests the single matcher an entry points at and records a match with that matcher's reason. So a rule always means "any of its matchers". It cannot ask for all of them, and it cannot see anything about the link's origin, because `decide` receives only the link and the scope.

Each rule will get a combination and a set of conditions. I will read them from the two new fields on `StoredRule`, whose defaults are "any" and no conditions, so rows from an older database keep their meaning. If the combination is neither "any" nor "all", the rule is skipped with a warning. The offending value is passed through `text::utf8_lossy` and JSON-quoted, so odd bytes print readably. Conditions that `parse_conditions` rejects produce a warning carrying its error. A rule with no matchers but some conditions stays and meets every link. A rule with neither is dropped silently, as an empty one is today.

Indexing under "all" needs care. I could keep indexing every matcher, but then one link would reach the same rule through several entries and test it again each time. Instead, an "all" rule puts exactly one matcher into the index and checks the others only on the candidates it finds. I prefer a domain or host matcher for that one, because the hash index finds those without scanning. A rule without matchers goes into `m_scanned` with matcher index 0, which is past the end of its matchers, so `consider` knows to skip matcher testing for it. A regex matcher in an "all" rule may never be indexed but still runs during the check. So `m_has_regex` must be set by looking at all of a rule's matchers, not inside the switch, or `decide_now` could judge a costly rule set to be cheap.

In `decide`, I will split out a `test` helper that returns whether one matcher fits and warns when a regex times out. Under "all", the reasons from every matcher are gathered in the rule's own order and joined with "; and ". Any failure, including a timeout, drops the rule. When the rule has conditions, `holds` must pass against the `Origin`, and its explanation is appended with "; ". A `Match` for a rule without matchers gets a null `matcher`, which the header comment will state.

Callers need the origin. `decide` gains an `Origin` parameter, and an overload without it passes an empty `Origin`, so existing callers still compile. The router's `decide` and `decide_now` forward the origin and record it on `Decision`. The handler passes the origin it already describes in its log. The repository query falls back to NULL and 'any' when the columns are missing. Anything else that reads `Match::matcher` probably needs a look for the null case.

Tests should cover several cases:
- An "all" rule with a domain matcher and a regex matcher fires only when both fit, gives its reasons in rule order, and is reported once.
- `has_regex` is true even though the regex is not indexed.
- A conditions-only rule matches any link whose origin meets its conditions, and none otherwise.
- A bad combination and unparseable conditions each produce a warning and a skipped rule.
- Its match has a null matcher.
- "any" rules with no conditions behave as before.